An imported machine image answers statfs for its mount points even though root/ holds no folder for them. The mount table is made to pretend that those paths and the folders above them exist. That leaves the image saying one thing while its files on disk say another, and a checked-in image cannot show its mount points. Each mount point should be a real folder under root/, so that statfs answers only where root/ holds the path. A very long mount table from someone else must still keep the image small, with one plain line saying what was left out. A mount point that could lead outside root/ should get no folder and be reported.

Today buildImage puts only "tmp" into image.folders, with a comment saying a mount point needs no folder because the table names it. The leaf check that adds a .keep file compares every folder against every other folder, which is fine for a list of one. Since statfs is going to look only under root/, every mount point in the table needs a folder there. Without one, statfs on /Volumes/Whatever stops answering.

I want a helper that turns a mount point into a folder path relative to root/. It accepts only paths that start with '/'. It drops empty components, so "//" and a trailing slash collapse. It rejects any "." or ".." component outright instead of resolving it, because resolving is exactly how a path would walk out of root/. "/" itself maps to the empty string, which needs no folder. A rejected mount point goes into problems under dumpfile::kMount with a line saying no folder is made for it. The mount stays in the table either way, since the table is built separately from mountArray.

Cost is the other concern. Each folder costs a directory block, and a recorded table can be thousands of lines long. A real Mac has a few dozen mounts, so I cap the folders with kMostMountFolders at 256. I collect folders in a std::set, seeded with "tmp", which also removes duplicates. A new folder is inserted while the set's size is at most the cap, so the set can reach the cap plus tmp. Any further distinct folder bumps a counter, and afterwards one summary line reports how many mount points past the first 256 get no folder and that their sizes are not answered. That is one line, not one per mount, so the problems list stays short. The limit is on distinct folders, not on table lines, which is what the disk cost follows.

The leaf check moves onto the set. Because the set is sorted, lower_bound of folder + "/" lands on the first string at or after that prefix. Every folder that starts with the prefix sorts in one run right there, so a single comparison tells whether the folder has a subfolder. The scan over image.files stays as it is. A folder that is still empty gets a .keep, since git keeps no empty folders and a missing mount point would make statfs fail after a checkout. At the end image.folders is filled from the set, so it comes out sorted and unique.

Other code has to change with this. The MachineImage comment on folders should say tmp and the mount points. The image mount table's comment and behaviour should drop the idea of paths present without a folder. The test ImageBuilder should create a directory under root for each absolute mount point. The mount table test cases that relied on folderless points, such as "/Volumes" and "Volumes/Data", go away. Ancestors like /Volumes are created when the folders are written, probably by create_directories; the writer still needs a look to be sure.

The long-table test should use more lines than the cap, say 5000. It should check that bytes per line stay bounded, and that exactly one problem contains "get no folder". /Volumes/v0 should answer statfs and /Volumes/v4999 should not, while getVolumeMountFromName still finds /Volumes/v4999 in the table. A case with a ".." or relative mount point showing the problem line would be worth adding too.